When a page that Ghostscript renders is too large to take, the page stream reports it as "not a BMP". That is misleading: the job's error then describes a foreign stream instead of an oversized page. Ghostscript can also write a page so large that its 32-bit file size wraps around while its width and height stay intact, and that page must be caught as too large too.

Today ReadBmpPageLength knows only kNeedMore, kInvalid and kComplete. A header whose declared size is above kMaxBmpPageBytes (1u << 30) is rejected as kInvalid, and PageStream::WriteBmp turns that into Failure::kNotBmp. The test "page too large" expects this. I want a separate header outcome and a matching Failure::kTooLarge, so the reason given for the failed run can name the real cause. The wrapped case is harder. The file size field looks small, so a check on that field alone cannot catch it. The page's width and height (83333 pixels each at offsets 18 and 22) are what give it away. They probably have to be checked against the limit before the declared size is compared with the pixel data.

The order of checks matters. With sane dimensions, "file size shorter than its pixels" must still fail as kNotBmp. Only pixel data that would exceed the limit should give kTooLarge. The tests should pin three things. The existing 1 GiB + 1 header now gives kTooLarge at page 1. A wrapped second page after a good first one fails as kTooLarge at page 2, with one page already through. The lying header and the foreign-data cases keep kNotBmp.